Connection profiles are kept in shared global state: a fixed array, a count and a current index. The main window, the profiles dialog and the command-line path each read and change that state directly. They should instead share one owned list of profiles. Then loading, listing names and reporting problems act the same in every place.

In this file, storedProfileNames calls the free function LoadConnectionProfiles. It then walks the global ConnectionProfiles array up to ProfileCount and collects each Name into a QStringList. If the store throws nimbrel::Error, it prints the error and returns nullopt. The main window and the profiles dialog are moving to a ProfileList object that loads, counts and names the profiles. This file should use the same object so that no caller reaches into the globals. Otherwise the globals would have to survive just for this path.

Here I make a local ProfileList, call load() inside the same try, and return names(). The catch and its printed message do not change. There is no parent widget, so the list is a plain local. I still need to check that ProfileList can be built without a parent, and whether its notice signal goes nowhere in this path. A test should pin down that the names come back in stored order, and that a store error still gives nullopt.